Today, parallel loops can run on more threads than the machine has whenever several parts of the app start them at once, such as a render, a background decode and the camera's scene. Each call brings its own helpers and also runs on its caller's thread, so the machine gets oversubscribed and the work competes with itself. I want all parallel work in the process to share one limit of one running thread per hardware thread. Nested calls must still finish without deadlocking. Callers should also be able to cap a single call's threads and ask what the process-wide limit is.

Right now concurrentPerform builds a ParallelLoop, queues min(iterations - 1, pool->threadCount()) helpers on the global pool, and has the caller take iterations as well. It then waits on the loop's own mutex and allFinished condition variable. Each call sizes itself as if it had the machine to itself. When two or three unrelated threads call it at once, each fills the pool queue and each keeps its own calling thread busy. Callers are often not pool threads, so the number of threads actually running bodies can climb well past the hardware thread count. Nothing counts across calls, and that is the cause.

I plan to add one process-wide counter of "places", one for each hardware thread. A thread may run iterations only while it holds a place. The counter is a mutex plus a condition variable plus a free count, kept in a singleton that is never destroyed, the same way the pool is kept, because pool threads may still touch it during exit. I thought about shrinking the pool or giving each call a smaller fixed share. Neither helps when the extra threads are the callers themselves, and neither adapts when one caller is alone. A shared count of places handles both cases. For that I want ThreadPool to expose hardwareThreads(), read once and at least one, and the global pool should size itself from it too.

Helpers must never block a pool thread while waiting for a place. So a helper checks whether iterations are left, tries to take a place without waiting, and otherwise just returns, leaving the work to threads that already hold places. That also covers helpers that start after the call has returned: they see no iterations left. The caller is different. It may wait for a place, but only while iterations remain. It also has to stop waiting once the loop is finished, because helpers may have done everything already. So the wait is on "finished, or a place is free and work is wanted". After that, the caller always waits until every iteration has finished.

Nested calls are the main deadlock risk. An iteration that calls concurrentPerform already holds a place. If it waited for another place, every holder could end up waiting on the others. I'll keep a thread_local flag set while a thread holds a place. A nested call then runs its iterations on the place it already has, without waiting. Its helpers still only try for a free place. Body exceptions are caught inside takeIterations, so the flag is always cleared and the place is always released.

With the per-loop condition variable gone, the last iteration wakes waiters through the shared condition variable. The wake takes the lock before notifying, so a waiter that has just checked and is about to sleep cannot miss it. notify_all wakes unrelated waiters, who re-check and sleep again. That is acceptable at this scale. A new maxThreads argument, clamped to at least 1, combines with iterations and the width to decide how many threads to ask for. parallelWidth() reports the width. The header comments on concurrentPerform and the pool need updating to describe the shared limit. The scene renderer and the CPU backend probably want a look to see whether they should pass a cap.

Tests should pin these down. With several threads calling concurrentPerform at once, the number of bodies running at the same moment never exceeds parallelWidth(). A call nested inside an iteration completes. maxThreads of 1 runs on a single thread. Zero iterations or an empty body returns at once. A call whose helpers finish every iteration before the caller gets a place still returns.